In ShellApp, two places take a GLib-allocated value and free it by hand: the current directory string in start() and the default icon pixbuf in install_default_icon(). If code is later added between allocation and release, such as an early return, the value can leak. Each should release itself when it goes out of scope, with behaviour otherwise unchanged.

In start(), the SingleInstance case gets cwd from g_get_current_dir(). It builds the Handoff from it and then calls g_free right away, before SingleInstance::start and a possible std::exit(0). In install_default_icon(), a pixbuf is created over the embedded icon bytes, handed to gtk_window_set_default_icon, and then unreffed. Both work today, but the cleanup depends on the exact order of statements. I'll switch them to g_autofree gchar* and g_autoptr(GdkPixbuf). That matches how GLib code usually does this and ties the release to scope, so it no longer needs a manual call that a future edit can skip. A std::unique_ptr with a custom deleter would also work, but it adds noise for no gain.

One subtlety: cwd is now freed at the end of the case block rather than right after Handoff is built. Since std::exit skips automatic destructors, it is no longer freed on the handover path, which is harmless at exit. I should check that Handoff copies the directory into its own storage, which the cwd ? cwd : "" form suggests. The pixbuf's early return on null stays correct, because g_autoptr ignores NULL. gtk_window_set_default_icon probably holds its own reference, so dropping ours at scope end matches the old unref. Tests should show the icon is still set and that single-instance handoff still passes the working directory.